Loading a timer state renumbers every queued plan from 1 and resets the notifier counter. This breaks ordering between equal-time plans. The running activity keeps its old, higher id. Plans from other states of the same run are numbered under the old counter. Plans made after the load get small ids again. As a result, first planning order is no longer respected.

Separately, an activity that goes to sleep takes its id before it reaches the queue, so concurrent planning or a load in between can misorder ids.

Ids should reflect the order in which plans reach the queue. This must hold across loads. Ids stored by another run must still not wrap.

Today `wTime::PutToSleep` builds its notifier with `++s.notifierCounter` before it takes the queue lock. It traces, and only then `push` locks and inserts. Two sleeping activities can take ids in one order and reach the queue in the other. A `serializeState` load can also reset the counter between one activity taking its id and pushing. The load itself stable-sorts the loaded notifiers by `comesAfter`, numbers them 1, 2, … in that order and sets `notifierCounter` to the count.

That renumbering was meant to stop a stored id near the largest value from wrapping and jumping ahead of later plans. It goes too far, though. The running activity's notifier is not in the queue and keeps whatever id it had, possibly far above the new counter. Any later plan then compares as earlier than it. The same happens to states loaded earlier in this run.

I will take the id and push in one critical section. I am splitting `push` into a locked core, `pushLocked`, and a small helper, `takeNotifierId`, that increments the counter. `PutToSleep` computes `eventTracing` first, then locks, takes the id, traces and pushes. The trace has to stay before the lock is released, since the step's thread may delete the activity as soon as it can pop the notifier.

For the load, I will keep the stored ids when none is above the current counter. Such a state was numbered by this run, so its ids already sit correctly among the running activity's and everything else's. If any id is above the counter, the state comes from another numbering, such as another run or before a `Clear`. In that case I stable-sort by id and give each notifier the next counter value in that order. They then follow existing plans instead of restarting at 1, and later plans come after them. The final stable sort into heap order stays, so equal plans keep their stored order.

One edge case is an id exactly equal to the counter, which counts as this run's. Another is a mixed state where only some ids exceed the counter: I renumber all of them, so their relative order holds. The header comment on `serializeState` and the test comment in `ActivitiesPlannedAfterALoadComeAfterTheLoadedOnes` need to describe the new rule. That test should still show that a foreign state with ids near the largest value does not wrap, so that a plan made after the load at the same time comes last. I also want a case where a state saved and reloaded in the same run keeps its ids, and the running activity still orders correctly against plans made afterwards.